Reading "the first card in some bytes, whole or not at all" is written out by hand in more than one place. The card view builds a buffer and a reader and checks that the card came back complete, and the patch code does the same thing again. The randomized patch test also keeps its own private helper for building a card property, separate from the other tests. I want each of these written once and shared, with no change in behaviour. The fuzz test must produce the same cards for the same seed, so that a failure seen before still reproduces.

Two places read a card today, and both do it the same way. `ViewCard` puts the bytes in a `QBuffer`, opens it read-only, builds a `VCardReader`, and returns an empty `CardView` unless `reader.Read(read)` succeeds and `read.complete` is set. The patch class's `Read(const QByteArray &card)` repeats those buffer and reader steps, with the same `Read` and `complete` check, before it fills `m_before` and `m_carriers`. If one copy gets tightened or changed, the other drifts. There is also a third, related copy in the randomized patch test: its anonymous namespace holds a `property(name, components, types)` helper that builds a `VCardProperty` and inserts a `TYPE` parameter only when `types` is non-empty. Other tests probably build properties the same way.

For reading, I'll add `ReadFirstCard(const QByteArray &text, VCard &card)` next to `ViewCard` and declare it in the CardView header with a one-line comment. It returns `reader.Read(card) && card.complete`. `ViewCard` then becomes a single conditional that returns `ViewOfCard(read)` or an empty `CardView`. The patch class's `Read` calls it and returns false on failure, as it does now. I'm putting it beside `ViewCard` rather than in the reader itself. It combines two decisions, taking only the first card and requiring it complete, that belong to callers who want a view. The reader stays a plain streaming reader. Once the patch file no longer builds a reader, it doesn't need `VCardReader.h` directly. I'll switch that include and check whether anything else there relied on it. `QBuffer` may still be used elsewhere in that file, so I'll leave that include alone unless it turns out to be unused.

For the test, I'll drop the local `property` and include `tests/VCardFiles.h`, using its `Property` helper everywhere. That covers the ORG/BDAY/ringtone/CATEGORIES extras, the prepended N, FN and VERSION, the TEL, fax, EMAIL, ADR, URL and NOTE fields, and the grouped `X-ABLABEL`. The shared helper must match the old one exactly. It has to take the name, the components and an optional type list, and leave `parameters` without a `TYPE` key when the list is empty. If it put in an empty `TYPE`, the generated cards would change, and so would what `PatchCheck` compares. I need to confirm that before swapping, and adjust `Property` if it differs.

Reproducibility is the main edge case. The generator draws from `m_random` inside the argument lists, through `value()`, `nonEmptyValue()`, `pickOf` and `chance`. Replacing the callee doesn't change which arguments are evaluated or how many draws happen, so `FixedSeed` and any `PELMORA_CARD_SEED` value should yield the same 2000 cards as before. Argument evaluation order within a braced list is left to right, so the shared helper's signature can't reorder draws either. On the reading side, the edge cases are the ones the code already has. An empty text, a truncated card, or bytes with no card at all all make `ReadFirstCard` return false. Only the first card counts, even when more follow.

Other tests that read a card by hand with the same buffer and reader steps could use `ReadFirstCard` too. Those can follow later, and this change doesn't depend on them. I'll also check that nothing else included the CardView header while expecting only `ViewCard` and `ViewOfCard`. Adding a declaration shouldn't break anything, but a name clash with a test-local helper is possible.

The existing fuzz test is the main check. With the fixed seed it should still pass, and every patched card should read back as exactly the intended fields. A small direct test of `ReadFirstCard` would pin down the contract. It should return true for one complete card, false for empty input and for a card cut off before END:VCARD, and return the first of two cards. `ViewCard` should still return an empty view in those failing cases.